The update dialog gets loading, discovery and release of the drive transport as three loose function pointers. The update then sends its commands through its own route, chosen by the NT flag. As a result, the Linux tool cannot make sure the drives it discovers by path are the same drives its commands reach, under SG_IO or under --simulate. Loading, discovery, every command and release should go through one transport, picked once for the Windows family.

Today DialogServices holds loadTransport, releaseTransport and discoverDrives as separate hooks. OnInitDialog calls loadTransport(transport, isWindowsNt). On success it calls discoverDrives with both Windows flags, and OnDestroy calls releaseTransport. The commands themselves go wherever the engine sends them, and OnUpgrade only passes useNtPassThrough. The Linux tool therefore swaps in its own discovery and keeps a global table from handle to path on the side. Nothing ties that discovery to the path its commands take.

I'll replace the three hooks with a single transportFor(isWindowsNt, isNt4OrOlder) that returns a DriveTransport&. The dialog keeps a pointer to it, driveAccess, which starts as nullptr and is set in OnInitDialog. It then calls Load and Discover on it and places it on the job so the engine carries commands through it. I'd rather have one object than a fourth function pointer, because the pieces share state: the transport that found a drive should also carry its commands, and the Linux tool can wrap SG_IO or the simulated pass-through in a path-aware transport. One edge case: OnDestroy may run before OnInitDialog has chosen a transport, so Release must be guarded on the null pointer. Tests need a fake transport. They should check that the Windows flags reach the chosen transport, that a failed Load still shows the library message, and that Release is counted once.